The save-dialog test is hard to read because of boilerplate. The same long `std::this_thread::sleep_for(std::chrono::milliseconds(...))` call appears at every pause. Cleanup after the X server and the game takes several lines each time. The check that the dialog fits the 1024 × 768 screen is split over four assertions, and a failure shows only part of the geometry. I want the test shortened to match the tidied style of the other test files. Its timing, its steps and what it checks must stay exactly the same. A failed fit check should report the dialog's full size and position in one message.

The test starts a private 1024 × 768 X server through `SmallScreen`. It waits for the game's "SAVE track" window and checks that the window lies inside the screen. It types a name and presses Return until the dialog closes. It then answers the replace question and waits for the game to exit. Every pause is written out in full with `std::this_thread::sleep_for(std::chrono::milliseconds(n))`: in `WaitForWindow`, in `Press`, and at four places in the test body. That is a lot of noise around short numbers like 50, 60, 300, 400 and 500. Another test file in the suite is moving to a one-line file-local `Sleep(int ms)` helper. I want the same helper here, in the anonymous namespace, so the pauses read as plain intent.

The fit check uses four assertions: `EXPECT_GE` for x and y, and `EXPECT_LE` for each far edge. Only the last two attach any detail, and each attaches only one dimension. If the dialog spills off the screen, the log shows up to four fragments that I have to piece together. I will combine them into one `EXPECT_TRUE` over the whole condition and stream width, height, x and y in a single message. The bounds stay the same: x and y at least 0, x plus width at most 1024, y plus height at most 768. Another file in this change makes the same kind of conversion, where several related expectations become one with a combined message.

For the waits I also considered a polling helper that takes a predicate. But the loops here differ: one returns a window, one presses keys between checks, and one reaps a child. A generic helper would hide more than it saves. Instead I will put `Sleep(50)` in the increment of the `WaitForWindow` loop. That keeps the order exact: the check runs first, and the sleep comes only after a miss. There are still 200 checks and at most 200 sleeps, as before. The Return loop keeps its 400 ms pause before each press.

The cleanup paths shrink to comma expressions. In `~SmallScreen`, `kill` then `waitpid` still runs only when `pid > 0`. The final reap of the game keeps its 200 × 50 ms polling loop with `WNOHANG`. It still falls back to `SIGKILL` and a blocking `waitpid` if the process remains. The `status` variable is never read after the calls, so passing `nullptr` loses nothing. One edge case needs care. If the child exits during the loop, that `waitpid` reaps it, and the follow-up `WNOHANG` call returns -1, not 0. So there is no stray kill, which matches what happens today.

Nothing outside this file needs to change for it. The helper is file-local, and the other file that has it defines its own copy in its own anonymous namespace, so there is no link clash. The includes for `<chrono>` and `<thread>` are still needed by the helper, so I leave them alone.

This is a pure refactor. The test should keep passing and keep the same timings. The one observable difference is the failure text of the fit check, which should name the size as "W x H at X, Y". When I read it back, I will check that each pause keeps its old value, that every early return still happens before its sleep, and that the replace-question path, the final file-path comparison and its backslash conversion stay as they are.